Importing reported counts has two gaps. An empty file, or one holding only blank lines, is treated as a successful import that leaves the Reported Counts Table empty. A file that is one enormous line is read into memory in full before anything is checked. Both should be refused with a clear message, and the existing table should stay as it was. A line exactly at the extract's line limit must still import.

Today ImportReportedCounts loops while the file is not at its end and calls readLine with no cap, so a file that is a single huge line is read in full. If no line yields counts, the loop finishes and the transaction commits anyway. That empties the table and reports success. I'll put a bounded read in a helper that reuses ExtractReader's kMaxLineBytes rather than adding a second limit. It reads up to the limit plus room for CR LF, strips the line ending, and throws a LineFailure naming the line number and the limit when the content is over the limit. It also throws when the read stops short of a newline before the end of the file. After the loop, a count of zero lines throws too. That message already says the table was left as it was, so LineFailure carries a flag to keep the caller from saying it a second time. The failure has to be thrown before tx.commit.

The tests should check both sides of the limit. An oversized second line after a good first line must be refused with "Line 2 is longer than 1048576 bytes". A line of exactly the limit that ends in CR LF must import, with its last count read as 9. An empty file and a file of whitespace-only lines must each produce the "holds no counts" message.